When photos are enabled, picking the next picture lists the photo folder directly on the UI thread. A large or slow folder makes the interface stall. The folder should be listed in the background, and the chosen photo should appear once the listing is done.

Today refreshPicture probably reads the photo folder synchronously when usePhotos is on, so the choice and the painting are settled before the call returns. With a big folder or a network mount, that blocks the event loop. I want the listing to run on a worker. The choice then waits for the result, and the picture is only set when the listing comes back to the model's thread. Another way would be to cache the listing once when setPhotoFolder is called. But the folder can change on disk, and refreshPicture would still need a fallback if the cache is empty, so I run the listing on the worker each time.

Edge cases: the folder or setting may change while a listing is still running, and that stale result has to be dropped, much like the existing guards against a picture that finishes loading late. The test saves one JPEG into a temporary directory and calls refreshPicture. It checks that painting() is still empty straight after the call, then waits until shown() has a value whose title comes from the file name, "only".